The recursive coarse-element builder in the PETSc elastic solver has two near-identical copies of its loop over the coarse elements of a layer. One sits in the level-above-one branch and ends in an early return. The other handles level 1. Both clear each coarse matrix, reset its presence flag and sum eight children; they differ only in where a child's matrix comes from. Any change to that loop has to be made twice and kept in sync. I want a single loop and a single description of how a child contributes, so the function is easier to read and change, with no change in results.

Right now formCoarseElementLayer branches on `level > 1`. In that branch it builds the doubled ElementBox `children` and allocates `childMatrices` and `childPresent` for two layers of `perLayer` elements. It recurses for layers 2K and 2K+1, then runs its own J/I loop: it zero-fills `matrices[slot]`, clears `present[slot]`, looks up each of the eight children by index and calls addChildMatrix with fixed mask 0 and weight 1.0, then returns. The level-1 path runs the same J/I loop. For each child there it finds the fine element via `model_.elementAt`, builds a fixed-vertex mask from `vertexAt`/`isFixed`, and either scales the precomputed `free[child]` by the stiffness factor or calls addChildMatrix on `Ke` with the mask.

The problem is duplication, not wrong output. The slot walk, the zero-fill, the presence logic and the child numbering (`child & 1`, `child >> 1 & 1`, `child >> 2`) are all written twice. They only stay consistent by care.

I plan to keep one outer loop and put the per-child work in a local lambda, `addChild(I, J, child, Kc)`. It adds the child's Galerkin contribution into Kc and returns whether the child exists. The caller sets `present[slot] = 1` when any call returns true. That matches both old paths: each marked present only on a child that actually contributed. Inside the lambda, `level > 1` picks between indexing the recursed child buffers and the fine-grid lookup.

I could instead have split the two paths into two helper methods. But between them they need this captured state: box, K, perLayer, width, the child buffers, `free`, `Ke` and the factors. A lambda capturing by reference keeps that local without widening the class interface.

To let the lambda capture them, `children`, `width`, `perLayer` and the two vectors have to move out of the branch and be declared unconditionally. To avoid allocating at level 1, I make `perLayer` zero unless `level > 1`, so the vectors are empty there. The recursion stays guarded by `level > 1`. Building `children` and `width` at level 1 is harmless arithmetic, and the lambda only reads them on the level > 1 path. `Ke` and `factors` are now fetched at every level, which is only a cheap reference. Stack use per recursion frame barely changes, since the vectors were already locals in the branch.

Edge cases to check. A coarse element with no existing children must still come out zeroed and not present. An empty box must still write nothing. A level-1 child whose vertices are fixed must still take the `Ke` path with its mask rather than the `free` shortcut. The accumulation order into Kc is the same as before (children 0 to 7), so results should match bit for bit.

A test should assemble coarse operators at levels 1, 2 and 3 on a model with holes and some fixed vertices, and compare both the matrices and the presence flags against values captured before this change, exactly. Nothing outside this function should need touching. Callers see the same signature, though it is probably worth a quick check that nothing relied on allocation behaviour.